A harness that runs the compiler many times in one process pays too much between runs: the web reset reloads every table and throws the page grid away. The reset should restore only what a run changes and blank the printed grid in place. It must never build a grid that no page asked for. Ending a run from the harness must also not be reported as a failed line.

Today vfnWebZuruecksetzen clears mpDatenbereich and calls vfnLadeTabellen to reload all tables. It then clears vcMatrix and vcMatrixOut and refills vcErgaenzungen with kuRasterGroesse empty strings. That is start-up state, but it is wasteful when a harness resets after every run. I want the reset to refill only the tables a run touches: the data ranges (a [] lookup adds a name), the limits and the presets. For vcMatrixOut, I empty every cell in place and keep the grid allocated. If there is no grid, the loop does nothing, so a run without a page still gets none. vcMatrix and vcErgaenzungen are no longer reset here. I still need to check that the first page of the next run overwrites them fully.

In vfnSeitenZeile, the generic std::exception handler would catch the harness's run-end exception. I rethrow it ahead of that handler so it is not reported as a failed line. The grid test relied on the reset clearing the grids, so a grid left by an earlier test would now survive. The test clears both grids by hand to mimic start-up, calls the reset, and checks that both are still empty before the first page builds the grid.